The web and desktop builds each work out the game's start from the command-line options on their own. On the web, an unreadable replay resets the start entirely, so the first-start how-to-play page and any chosen practice are lost. Both builds should share one tested behaviour.

Today the web main sets `start.practice` and `howToPlayOnFirstStart`, then reads the replay with `readReplayStart`. When that read fails it shows the error with `pageMessage` and replaces `start` with a default `GameStart{}`. That default drops the how-to-play flag and the practice section along with the replay. The desktop main repeats the same setup, but on failure it prints to stderr and returns 2. The two copies have already drifted apart, and the web copy's reset is the bug.

I'll move the setup into one function in the command-line code, `gameStartOf`, and have both mains call it. It resets `start`, sets practice and the first-start flag, and reads the replay only when a file is named. The web main then only reports the error. Its start keeps the flag and practice and has no replay, so the title shows. I would rather do this than patch the web reset, because a fix in one copy leaves the other copy free to drift again.

This relies on `readReplayStart` not setting `replayInputs` when it fails. The existing test on `refused` probably covers that. The new tests should check three cases: practice options give the flag and section with no replay; a good replay gives its inputs; a bad file gives false, no replay, and the flag still set.